When the program closes, the running game is lost, and a finished game cannot be watched again. Players want the unfinished game kept when they quit, so that it can be continued later exactly as it was: the wall, the label, the painters, the puddles and the take-back history. They also want to replay the running or the last game on an empty wall, one move at a time. For both, every move made has to be recorded, including a squirt on a grease spot that blocks the nozzle, along with where the cursor stood before the move.

Today feldAuswahlSteps acts on the chosen cell and keeps no account of it. On a grease spot it writes "Nozzle blocked!", grows the mover's puddle by 30 in height (15 of them above) and by 120 in width (80 to the left for Red, 40 for Blue), draws the splatter, empties the cell and whites out its inner square. On any other cell it draws the blob, announces the move and runs runZugAusfuehren. None of this is recorded, so a kept game or a replay has nothing to play back from.

I'll record each move in moves_ at the point where its outcome is known. A blocked squirt is recorded with a true flag and seed 0. A normal move is recorded with a false flag and random_.lastSeed(), and I record it before runZugAusfuehren so it goes in before anything that run draws. I also keep the cursor position from before the move. It is read from state_.cursorX/cursorY at the very top of the function, before anything else runs, and held in a KeptCell. The cursor-trace bookkeeping in drawCursor counts moves_.size(), but only when the colour is 15, so on a blocked squirt the drawCursor(2) call records no trace, whichever side of the push it comes.

The rebuild and replay code has to reproduce a blocked squirt exactly: the same puddle growth and the same white box over the cell. I could copy those blocks into the new paths, but then the geometry and colour would live in two places and could drift apart. So I'm moving them unchanged into growPuddle(mover) and whiteOutCell(x, y) and calling them from here. whiteOutCell keeps its step(..., true) wrapper and its colour 15 fill. The puddle start points in Init_Neues_Spiel are getting the same treatment as resetPuddles, and the grease placement in Board is splitting into placeGreaseSpot and drawGreaseSpot for the same reason.

Elsewhere, Init_Neues_Spiel has to clear moves_, grease_ and cursorTraces_ and record the grease seed and cells, and the header declares the new members. The tests I want: a normal move records its coordinates, the seed from lastSeed and the cursor position from before the move. A blocked move records seed 0 and leaves the cell empty with the puddle grown by exactly the old amounts for each colour. After a rebuild, the puddles and the wall should match the live game for Red and Blue alike.